The dashboard API accepts time filters like "2026-12-16T25:00", "T24:30:00Z" or "T10:60" and quietly shifts them into the next day or hour instead of refusing them. Such out-of-range clock fields should be rejected with a 400, matching how the command-line `since` option already refuses them.

Right now parse_time in the dashboard API calls QDateTime::fromString with Qt::ISODateWithMs. If that fails, it tries a bare ISO date at midnight UTC. A result without a zone is treated as UTC. The catch is that Qt's parser takes hours like 25 or 24:30 and rolls them into the next day, so a bad "from" or "to" becomes a valid but wrong bound. The command-line parse_since already defends against this: its clock_fields_valid regex checks the clock fields with QTime::isValid before parsing. Copying that regex into the API would leave two parsers that can drift apart.

Instead I'll move the whole parse, date-only fallback and clock check included, into a shared parse_record_time. It takes a default zone: UTC for the dashboard, local time for the CLI. parse_time keeps its toUTC step. Tests should refuse T25:00, T24:30:00Z and T10:60, and keep accepting a bare date and an explicit +02:00 offset.